Saving an XML document first builds the whole serialized output in memory and only then writes it to the file in one piece. For large documents this holds a second full copy of the output in memory for no good reason. Saving should stream to the file as pugixml produces the output. It must still keep the guarantee that a failed write cancels the save and leaves the old file in place.

Today saveXml checks the path, then has document.save fill a Buffer whose std::string collects every byte. After that it opens an unbuffered QSaveFile and writes the string in a single call. It treats a short write or a failed flush as failure and calls cancelWriting. The only reason for the intermediate string is to get one write whose result can be checked. pugixml already gathers its output into large chunks before calling xml_writer::write, so I can hand each chunk straight to the file and drop the copy. The comment about staying Unbuffered still holds. Each write must report failure at once rather than vanish into a buffer that only commit() flushes.

I'll replace Buffer with a writer that holds a reference to the QFileDevice and keeps an ok flag. Each write checks that the full size was written and clears ok on the first failure. Because ok is tested first, no later chunks are written once one fails. The file is now opened before serializing. saveXml then cancels if either the writer is not ok or flush fails, and <string> is no longer needed. A test should make a write fail partway through a save and check that false comes back and the existing file is left as it was. It should also check that a normal save produces the same bytes as before.